A typing-game round can leave its room blocked for good. If the round is killed outright, crashes, or the machine loses power, its answer file stays behind, and every later round for that room and group refuses to start. Many ordinary signals (quit, user signals, alarms, CPU limits, a broken pipe) also end a round without cleanup. The typing-type argument is echoed to the room and the score ledger without filtering, and a long word can be cut mid-character. Rooms should recover on their own, and what players see should stay clean.

Right now the round claims its room by creating the answer file with O_CREAT|O_EXCL, then sets round_claimed, then wraps the descriptor with fdopen. catch_hangups installs end_round_on_signal only for SIGTERM, SIGHUP and SIGINT. Any other fatal signal skips the unlink. So does SIGKILL, a crash or a power cut. There is also a window between the open and round_claimed = 1 where even a caught signal leaves the file behind. Once the file is orphaned, every later open fails with EEXIST and main returns 1 quietly, so the room is dead until someone deletes the file by hand.

Two things need to change. First, the cleanup has to cover every catchable signal whose default is to terminate. I want one list, kEndingSignals, that is used both to install the handler and as its mask. SIGPIPE and SIGXFSZ are ignored instead, so a write that hits them fails rather than killing the round. The create and the setting of round_claimed go inside a sigprocmask block in claim_room, so a signal that arrives in between waits and then finds both the claim and the file. give_up_round should unlink before it calls perror. If stderr is a pipe nobody reads, the write could block or fail, and the room must already be free by then. The same reasoning probably applies to touch_file in the round code. system() ignores SIGINT and SIGQUIT while the shell runs, so it likely needs a posix_spawn that restores default dispositions and an empty mask.

Second, a file left by a round that cannot be running has to be recognisable. I could write a pid into it, but pids get reused, and something else (typestart, probably) may create the file without any such marker. Instead the round keeps the descriptor open with an flock for its whole life. A later round that hits EEXIST calls remove_stale_claim. That opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes the lock non-blocking and rechecks with lstat that the same inode is still at the path. It unlinks only if the file's age is beyond longest_round() in either direction, or if the file predates boot according to CLOCK_BOOTTIME. longest_round is the countdown, plus the largest limit in the index (or kFallbackLimit), plus a minute. The age bound is what spares an unlocked file that typestart started and the server is still running. While a stale check briefly holds the lock, a fresh claimant may fail its flock, so claim_room retries for up to 100 attempts, 10 ms apart. At the end the file is unlinked while still locked, so nobody can see it alive and unlocked.

The answer is now written with write() on the locked fd instead of fputs, and the fd stays open until a small Closer closes it. The countdown moves to count_down with a RoundClock. The wait counts its length by that clock, while elapsed times use wall-clock start (wait_from plus clock.shift()) so they match the finish times in the results file. I still need to look at how RoundClock and count_down are defined elsewhere.

For display, argv[4] is still used as-is for the index lookup. A copy, shown_type, is cut with fit_text to a character boundary and run through mask_controls, and that copy goes to the room and to jumsu_save. The word is also cut with fit_text, so it never ends in half a Korean character.

Tests should send each of the ten ending signals to its own room at once and check that the answer file and results file are gone with status 128+sig. They should signal during a slow touch and confirm the round still ends and frees the room. They should also check that a failure with unread stderr frees the room, that an old unlocked answer file is cleared, and that a locked or recent one is left alone.